After a measurement is saved to a file, a second download from the device can be lost. Choosing Open replaces it with another file without asking first, and closing the application drops it without asking too. Both should offer to save the unsaved download first, the same way a second download already does. This matters because a fresh measurement should never disappear silently.

When a download is handed over, LinkSession::HandOverDownload marks the data unsaved and sets the prompt-on-download flag, so a further download asks before replacing it. Open and closing, though, check a different flag, the one read through PromptOnOpen. Saving clears that flag. Going by the test's own comment, only a real-time sample or a new setup sets it again. So after a save, a second download leaves PromptOnOpen false. Open then replaces the new data without a question, and close discards it. The cleanest fix is to set the open flag at the same place the download flag is set: m_shell.SetPromptOnOpen(true) next to SetPromptOnDownload(true) in the handover. I'll also widen the comment there to say Open and closing need it as well. I considered making Open and close read DataUnsaved instead, but their flag probably carries other meaning, so I'd rather not change what they check.

The test has to reproduce the ordering exactly. It connects, downloads, saves to first.stdata, and confirms DataUnsaved is false. Then it connects and downloads again, checks the outcome is Completed, and expects both DataUnsaved and PromptOnOpen to be true. Last, it runs Open with a No answer and a file queued. It asserts that exactly one more prompt appears, with the text "Do you want to save the existing graph data before continuing?". The offer-to-save-before-download hook is set to null so only the real prompts from FileCommands appear.